Saving a retention limit can act on a snapshot count the user confirmed earlier, even if History has changed since. The limit should only be saved if that count still holds, and saving it and removing the excess snapshots should happen together. The lock-order notes should say so.

Right now the lock-order comment lists saving a retention limit as Capture then Settings, with nothing under Settings. That means the count the user confirmed, the saved limit and the snapshot removal are not tied together. A capture or clean-up could change History between the confirmation and the save, so the confirmed number no longer matches what gets deleted. I want the save path to take History while Settings is held, recheck the confirmed count, then save the limit and remove the snapshots in one History section. That makes the order Capture, Settings, History.

To avoid deadlock, nothing may take Settings while it holds History, and I state that rule in the comment next to the existing ones. The code that does take History should be checked for any path that reaches Settings. A test should pin down that a changed count makes the save refuse and leaves both the limit and the snapshots untouched.